In LineRepairer::process, every piece start is copied byte by byte into a small head buffer before the piece is classified, even when the whole four-byte head is already in the incoming chunk. The result must stay the same, but this common case should classify the piece straight from the input without the buffering step.

In the PieceStart mode, process copies bytes one at a time into head_ until headSize_ reaches sizeof head_, and then calls startPiece() to decide what kind of piece it is. A piece is also looked at early when its line ends. The copying is only needed when a head is split across chunks. In the usual case the chunk already holds at least four bytes from i onward, so the copy is wasted work on every piece. I want a fast path for when headSize_ is 0 and bytes.size() - i is at least sizeof head_. There I compare bytes.substr(i, sizeof head_) with kRecord801 directly, reset pipes_, set mode_ to Record801 or Piece, and break without advancing i. The following modes then read those bytes from the input themselves.

This only works if Record801 and Piece behave the same whether the head bytes are still ahead in the input or have already gone through head_. I still need to check what startPiece() does beyond resetting pipes_ and picking the mode, such as emitting the buffered head or counting pipes in it. If it does more, the fast path has to do the same. Requiring headSize_ == 0 keeps a partly buffered head on the slow path. A head that holds a newline within its first four bytes also takes the fast path now, so I need to confirm the Piece mode still ends the line correctly in that case. Tests should feed the same input whole and split at every byte position, and check that the output is identical, including for 801 records and for short lines.